The results of the site jobs disagree on how they say whether things went well. Sales deletion, payment download and publication all report `ok`. The connection test reports `conecto`, and the file-reading summary answers `Correcto()`. For sales deletion, `ok` is true even when some files stay on the site because their local copy couldn't be saved, so the name reads as "everything done" when it really means "we reached the server". I want one consistent, honest vocabulary across these results, so callers and tests can tell "connected" apart from "finished completely".

Right now `BorradoDeVentas::EjecutaBorrado` returns a result with an `ok` flag, plus the `borrados` and `conservados` lists. The tests show what `ok` really tracks. In the case where a folder blocks the local copy of "ventas_tel1_V01_2.sql", the run asserts `ok` is true while `conservados` still holds that file. In the wrong-password case `ok` is false, and `MensajeFinal` shows a single box that starts "No se pudo establecer conexión con el sitio". So the flag means "a connection was made", and partial success is carried by the lists. Calling that `ok` invites a reader to treat a run with kept files as fully successful.

I'm going to rename the field to `conectado` so it says what it measures. I'm doing the same on the payment download result and on `PruebaConexion`, which currently spells it `conecto`, so the whole family matches. I'm not simply keeping `ok` and documenting it. Publication genuinely needs two answers: a run can connect and still stop partway when `clientes.xml` can't be replaced. It gets `conectado` plus a `Completo()` check, and `ResumenLectura::Correcto()` becomes `Completo()` to match. Once publication has two words, a lone `ok` elsewhere would be ambiguous again. Deletion's outcome beyond connecting is already fully described by `borrados` and `conservados`, so for it the flag alone is the right fit.

The rename touches everything that reads the field. `MensajeFinal` probably branches on it to choose between the connection-failure box and the list of deleted files. The deletion and payment windows probably check it too, and each of those callers needs a look so none is left reading a field that no longer exists. Behaviour should not change; only the names do.

The tests should keep pinning the same cases under the new name. A normal run is connected and deletes all three sales files. A second run finds nothing and reports "No había archivos de ventas en el sitio; no se eliminó nada." A file that can't be backed up stays on the site while the run still counts as connected. A wrong password leaves `conectado` false and produces exactly one box.